The app has no tray item, so there is no place in the desktop's tray to reach the menu, such as settings, search, full screen or quit. At launch, the app should put an item in the tray before the ticker window is set up and shown. A test should cover that ordering.

Right now TidewireApp::launch makes the content window the ticker window, shows it, and then starts the idle watcher, the store and the launch-time settings window. Nothing puts an item in the tray. I am adding an optional injected service, installMenuBar, next to apiBase in the Services struct. main wires it to the tray controller. Tests can record calls to it without touching D-Bus or a real tray. It defaults to empty, so existing callers that leave it unset get no tray item, and launch checks it before calling it.

The test fixture in this app test gets an installMenuBar lambda. The lambda checks that it receives the app's own store and records whether windows.window() was already set when it ran. In the splash test, menuBarInstalls must equal a single false. That pins two things: the item is installed exactly once, and it is installed before configureTickerWindow runs. Actual tray behaviour over dbusmenu belongs in a separate bus-level test.